The first call to `ViolationCounts::Count` builds a key for every violation, even when the caller asks about only one check's key. Many states are asked about a single check, so this wastes time. Answers must stay the same as they are now.

Today `Count` checks a single `m_keyed` flag. On the first call it walks every violation in `m_violations`, adds `KeyOf(violation, 0)` into `m_keys`, and sets the flag. Each key costs a walk of its text, so a state that is asked about one check still pays for all of them. A key begins with its check's number, and only that check's lines can carry it. So I can read the leading number with `strtoul` and key only the violations whose `check` shares a bit with it. I turn `m_keyed` into an unsigned mask of the checks already keyed, and I update the header comment to match.

Keying lazily per check is cheaper than keying everything up front, and it needs no extra field per instance, only the flag widened to a mask. If a key has no leading number, or the number is 0, I want all bits, which falls back to the old key-everything behaviour. A violation whose check overlaps `m_keyed` is skipped, so no line is counted twice when checks are asked one at a time.

A test should ask about one check and then another, and compare the results with counting after everything is keyed. It should also ask the same key twice, and ask a key that has no number.